Fetching the update feed has no size ceiling and no reliable way out when a local source never delivers. An answer that is too large, or that never ends, should not be read until the deadline, and a local feed file that never answers (such as a named pipe) should not hold the worker forever. I want fetchText to refuse any answer over one mebibyte, from the network or from a file, and return empty as soon as the limit is crossed. A local file that stays silent should be given up at the deadline, or sooner when its thread is asked to stop.

The fetch tests already cover refusing a self-signed certificate and keeping to deadlines against a loopback server, using `generousSlackMs` and `millisecondsSince`. Nothing pins how much data `fetchText` will accept, or how it behaves when the URL points at a local file that blocks. My guess is that the fetch path currently reads until the stream ends or the deadline hits, and that a `juce::URL` made from a file is read with ordinary blocking file I/O. That guess still needs a look in the fetch code itself. If it holds, an endless answer holds the caller for the full timeout, and a FIFO holds it past the timeout entirely, because the blocking open or read never checks the clock or the thread's exit flag.

The outcome I want is that one mebibyte is accepted and one byte more is refused with an empty result. The refusal should happen the moment the limit is crossed, not when the deadline expires. A local read should also honour both the deadline and `signalThreadShouldExit`. I'm putting the limit in the tests as `feedLimitBytes = 1024 * 1024`. The limit in the fetch code has to be that exact number, because the boundary test sits on it and would fail for any other value.

For the size test I run both sizes twice: once through a file in a scratch folder, once through a `LoopbackServer` that sends a `Content-Length` header and a body. A mebibyte over loopback can be slow on a loaded machine, so the timeout is 60000 ms; only the size can then explain an empty result. A single `socket.write` may take only part of a big text, so I need a small `sendAll` helper. It waits on `waitUntilReady` in 100 ms steps, writes what fits, and gives up once the client has gone or `shouldStop` says so. Without it, the server would quietly send a truncated body and the test would pass for the wrong reason.

For the endless case, the server sends headers with no length and then streams 64 KiB chunks until the client drops. I check that `fetchText` returns empty in under half the timeout. On Linux I add the same check against `/dev/zero` as a file URL, which covers the endless case for local reads.

The named-pipe test is POSIX-only, so it needs `mkfifo`, `open`, `O_RDWR` and `O_NONBLOCK`, and it is excluded on Windows. It has two blocking shapes. With no writer, open itself blocks. With a "silent writer", which I create by holding the FIFO open read-write and nonblocking, the open succeeds and then the read blocks. Each shape runs once against a 1500 ms deadline and once with a 60000 ms deadline that is cancelled after 300 ms. The fetch runs on its own `juce::Thread`, the way the update job does, so cancellation goes through the real exit flag. A `WaitableEvent` reports completion within the slack.

Cleanup needs care even when the assertion fails. Afterwards I close the writer, or open a late nonblocking writer and close it, so a fetch still stuck in open or read sees end-of-pipe. The thread can then be joined and the test cannot hang. The result must be empty in every case. Whatever mechanism the fetch code uses for local files, such as a nonblocking open or polling, probably needs its own look once the tests pin the behaviour.